Image recompression in the shrink pass runs entirely on the thread that writes the PDF, so files with many large images are bound to one core while the rest sit idle. The encoder can only stream its output straight into the writer as it goes, which ties encoding to the writer's thread and to object order. We want images encoded on worker threads ahead of the writer, with the writer still emitting each object in order, and the output byte-for-byte the same as a single-threaded run. A thread count setting should control this, with 0 meaning one per core and 1 meaning everything on the calling thread.

Today ImageCompress::Init takes the PDFWriter, object number and generation, checks the layout (width, height, components up to kMaxComponents, bits of 1 or 8, fax and packed-row limits), sets up the codec for the compression code, and then calls BeginStreamData. Deliver feeds the encoded bytes to the writer in kChunkBytes pieces through impl_->scratch, and Close finishes the codec and calls writer_->EndStreamData. Since every byte goes through the writer, the encoder can only run where and when the writer is writing that object. That rules out encoding on a worker thread.

I need two further modes next to Init. InitToMemory sets up the same codec but appends the encoded bytes to a caller's vector, so a worker can encode an image with no writer at all. InitEncoded runs later on the writer's thread. It opens the stream for the object with the same code and layout but with no codec behind it, and the whole stream the worker produced comes in through WriteEncoded. Pulling the layout check and the codec setup out into a private Setup, with a flag that says whether to build the codec, keeps all three entry points on exactly the same validation. That sameness is what lets the output match the one-thread run. I could have kept a single Init and let a null writer mean "memory", but the sink has to be explicit, and the pre-encoded mode also has to refuse scanlines.

Order inside Init matters. A codec may deliver a header while it is being set up, so the sink (writer_ or memory_) has to be assigned before Setup runs. Assigning writer_ only after Setup returns would leave an early Deliver with no sink once memory_ exists. Deliver checks memory_ first, appends the bytes and counts them in delivered_. BeginStreamData stays after a successful setup, as it is now. It is only called in the writer modes, never for memory. EndStreamData goes behind a small EndData helper that does nothing when there is no writer, and both paths in Close use it.

There are edge cases. WriteScanline must reject rows when preEncoded_ is set, because no codec exists. WriteEncoded must accept any code when preEncoded_ is set, while still allowing only JPEG and JPEG 2000 otherwise, and it keeps its rule that nothing may be written yet. If Close is called after InitEncoded without any WriteEncoded, it still ends the stream data so the writer stays balanced, but it returns encoded_, which is false, so the caller can cut the object back. Each Init path resets memory_ or writer_ so that a reused instance never carries an old sink over.

Other parts have to change with this. The image processor needs to read the samples into memory on the writer's thread (including JBIG2 decoding within its budget), because the stream readers are not meant for workers. RowPump then pumps rows from those pre-read samples. There is a new pipeline that starts the workers over the list of image objects in write order. ShrinkPass builds that list and sets the pipeline on the settings. OptimizerSettings gains a threads field, and the option table grows by one row.

A test should show that an image encoded through InitToMemory and then replayed through InitEncoded plus WriteEncoded gives the same stream bytes as a direct Init for each supported code. It should also check that WriteScanline fails after InitEncoded, that Close without data returns false but still ends the stream, and that a whole-file run with threads set to 1 matches a run with several threads.